The search-and-replace window does not follow the document tabs on its own. The main form has to tell it which document to search before each search and reset its zone when a tab is shown. If any call site forgets, the window searches the wrong document or keeps a stale zone. Its buttons' handlers and its selection, range and hit-count state are also public, so outside code pokes at them.

The window should always search the document in front, over the whole of it. It should keep the last document when a non-document page is in front, and search nothing once that tab closes. Its internals should stay private.

Today TSearchReplaceSE exposes SetDocument, which swaps the document and zeroes FHitCount when it changes. It also exposes ZoneToWholeDocument, the three button handlers, and the FSelBegin/FSelEnd/FRangeBegin/FRangeEnd/FHitCount fields as public. TMainForm calls SetDocument in MenuSearchNextClick and ShowFormReplaceSE. It also has a SearchZoneToWholeDocument helper that sets the active document and widens the zone. So keeping the window in sync depends on the main form remembering to do it at every entry point.

I want the window to take the front document as a slot, setDocument, connected to TDocumentTabs::currentChanged when the main form creates the window, with an initial call passing EditDocument(). Inside, a null document returns early, so the last real document stays searched while a non-document page is in front. A non-null one is stored and the zone is widened with ZoneToWholeDocument. The weak hold on FDocument still makes a closed tab yield null from Document(). With this the explicit SetDocument calls and SearchZoneToWholeDocument go away. Whatever used to call SearchZoneToWholeDocument needs a look. The old reset of FHitCount on change is dropped, so I should check that ZoneToWholeDocument or the search itself resets the count properly. The same slot pattern fits TOptimizer and TGeneratorTagBar, which drop their activeDocument callbacks.

Making the handlers, ZoneToWholeDocument, the state fields and the controls private means the fuzzer can no longer reach CBRep_* members or ButtonReplaceAllClick. I'll have it look up controls by object name and click ButtonReplaceAll, which needs those names set in buildPages. A test should show that switching tabs changes the searched document and resets the zone, that a null leaves the document alone, and that closing the tab leaves Document() null.